A Monkey's Audio (.ape) header whose frame counts are at their maximum makes the total sample count overflow a 64-bit integer, so the reader produces a garbage length. Such a header describes no real stream and should be rejected like other malformed headers.

Today TMonkey::Read computes FTotalSamples as qint64(totalFrames - 1) * blocksPerFrame + finalFrameBlocks whenever totalFrames is above zero. It does this before checking headerRead. The values come straight from the file. With totalFrames, blocksPerFrame and finalFrameBlocks all at 0xFFFFFFFF, the product is about 2^64, which does not fit in qint64. That is a signed overflow, which is undefined behaviour, and in practice a nonsense length. I could clamp or saturate the value, but no real file has such counts. Rejecting the header matches how this reader already handles zero rates or zero frames.

So I move the computation after the headerRead check. I do it with __builtin_mul_overflow and __builtin_add_overflow, and return false if either one overflows. A zero totalFrames still skips the computation, as it does now. The existing test table of short or foreign headers that give nothing gets a maxframes.ape entry with all three counts at 0xFFFFFFFF. It pins that such a file yields no stream rather than a wrapped length.